The graph record kind tests include a case that calls the object factory directly on one stored record. It probably repeats what the list-loading tests already cover through the normal load path. It adds upkeep without guarding anything new. Trim it so the suite stays focused and cheap to maintain.

The GraphRecordKinds fixture has one test that seeks a memory stream to the record found by KindRecordAt in the written bytes and calls CreateGraphObject on it. It then checks that the object is a Line, that it has no parent, and that the stream ends up just behind the record's own chunk, at the stored chunk length plus 12. The other tests in the fixture go through Load on a whole list, including the case where an unregistered kind turns the result into Damaged. That path probably reaches the same factory and the same chunk skipping. If so, this direct read pins nothing extra, and the magic offset arithmetic makes it brittle to keep.

I am only dropping that single test. The GraphKindRegistry tests and the Load-based tests stay as they are. Before deleting it, I still want to check that some remaining test asserts the stream position after a record. If none does, that check should move into a Load-based test rather than be lost. The same tidying is happening in other suites, where overlapping section tests are being merged.